A chapter's save grows with the records of its locations, and the data files can give enough objects, uses and hotspots to push the saved line well past 4999 characters. Today the game reads back only the first 4999 characters of the profile, so a long save comes back cut short: later records and progress are lost, and the profile may be treated as damaged. Loading must read a saved chapter whole, up to about a megabyte, so that a save loaded and saved again is unchanged. Other files the game reads keep their current line limit.

Every profile read currently goes through Read_First_Line, which stops at LINE_LIMIT (4999 characters). That covers Stored_Records_Of_Unread_Locations, Load_Profile_Position and Load_Profile. Profile_Reader then works inside a fixed LINE_SIZE. Its constructor resizes the text to LINE_SIZE + DAMAGED_TAG_SIZE, and that resize would itself cut a longer line. Next_Tag stops scanning at LINE_SIZE. So a save with many records loses its tail in two places. The cause is not bad data: one data line such as ten objects with 80 uses each already writes more than 8000 characters.

I could simply raise LINE_LIMIT, but settings and the other first lines share it, and they gain nothing from a bigger cap. Instead I keep Read_First_Line as it is and add Read_Profile_Line, which uses a separate limit of 1 << 20. Both will share one private reader that takes the limit as a parameter. The three profile call sites switch to the new function. Profile_Reader gets a size member set to the larger of the line's length and LINE_SIZE. A short line is still padded to the old buffer with zeros and scanned exactly as before. A long line is kept whole, with DAMAGED_TAG_SIZE zeros after it, so reading a tag near the end stays inside the string. Next_Tag bounds its scan by this size. Load_Profile_Position already walks line.size(), so it only needs the full line. A line longer than a megabyte is still cut off, and that stays the damaged-profile case.

The test helper's RECORD_TAG_BUDGET comment claims saves must fit in 4999 characters, so it needs rewording, and the budget can rise. The new test writes ten objects of 80 uses each and saves progress on the last use. It checks that the save exceeds 8000 characters, that reloading does not set damaged_profile, that the last use is still done, and that saving again reproduces the same text.